When a virtual screen's process is killed, the next start sweeps away its leftover folder in the temporary directory. Today that sweep goes by a loose name prefix and removes the whole folder with everything in it. A user's own folder that happens to start the same way, such as "zentova-screen-mydata", is deleted with its contents once it is old enough and unlocked. The sweep should touch only folders that are unmistakably a screen's, remove only the files a screen itself leaves there, and never remove anything else, even inside a matching folder.

Right now sweepStaleScreenFolders walks the temporary directory and treats any entry named zentova-screen-something as a screen's folder. If that folder is old and no running screen holds a lock on it, the sweep removes it whole. The current test only checks the easy cases: a dead folder goes, while a held one, a young one and a zentova-files folder stay. Every folder in it holds nothing but an "authority" file, so it never asks what happens to a folder that only looks like ours.

The cause is that both the name test and the removal are too broad. The prefix is a plain word a person could use for a folder, and whole-folder removal means one wrong match costs real data. I want two separate guards. First, the folder has to carry the screen's mark exactly. That means a leading dot, the prefix, and a suffix of letters and digits, like the template-made names a screen creates. Something like ".zentova-screen-Ab_d12", with a character a generated suffix would not contain, is not ours, and neither is anything without the dot. Second, even inside a marked folder, I delete only the files a screen writes there, such as "authority" and "xvfb.log". I then remove the folder only if it is empty afterwards. A user file sitting inside, like ".zentova-screen-Thesis/thesis.tex", survives along with its folder, although the screen's own "authority" next to it still goes.

I could tighten only the name pattern and keep the whole-folder removal. That would still destroy data the day the pattern matches by accident. "Thesis" is six letters and matches the suffix rule, which is exactly why the second guard matters. I could also keep the folder and empty it blindly, but that is the same risk moved one level down. Removing known names one by one and then removing the directory only if it is now empty fails safe.

The folder a screen creates has to take the dotted name too, or the sweep would never recognise its own leftovers. I need to check the creation path in the virtual screen code and anything else that builds or parses the name. The lock-and-age rules stay as they are. A held folder and a young folder are left alone whatever they contain. The sweep should also skip, without failing, anything it cannot remove.

The test should lay out each case as a folder with specific contents: a dead marked folder with "authority" and "xvfb.log" that goes entirely, and a held and a young marked folder that stay. It also needs unmarked look-alikes that stay whole, with and without the dot and including one with an underscore in the suffix, plus a marked folder holding a foreign file that loses only "authority". It should compare the full recursive listing of relative paths, not just top-level names, so that partial deletions show up. It should also read back the user's thesis.tex to confirm its content is untouched.